Case-insensitive matching of Windows-1252 text is defined twice: once for finding registrations and spotting duplicate e-mail addresses, and again for the window's search box. The two agree now but can drift apart. Registration lookups should ignore case exactly as the window's search does, from one shared definition.

Today `FindRegistrations` folds the wanted text with `FoldCase`, then builds a folded copy of each field value it checks just to call `find` on it. `DuplicateKey` uses the same `FoldCase` on the e-mail address. Meanwhile the search code keeps its own `kFold` table, a byte-level `FoldCp1252` and `ContainsFolded`. Both follow the same rules: A–Z, 0xC0–0xDE except 0xD7, Š/Œ/Ž to their +0x10 partners, and Ÿ to 0xFF. Nothing ties them together, though. I'll move the table, `FoldCp1252` and `ContainsFolded` into the base ansistring module rather than have registration code include `app/registration_search.h`, because a lower layer shouldn't depend on the window's code. I'll also add a whole-text `FoldCp1252` so that `SetText` and `DuplicateKey` share it. `registration_search.h` will then include the base header, so its callers still see the declarations.

Using `ContainsFolded` also drops the per-value copy. An empty text still finds every registration, because an empty part is held by every text. Tests should check that "é" matches "É" while "e" does not match "é", and that ÿ matches Ÿ. They should check that 0xD7 stays distinct from 0xF7, that empty text returns every registration, and that duplicates are still detected when e-mail addresses differ only in case, accented capitals included.